Fragmented MP4 recordings whose decode times start far from zero do not play properly today. These are captures timed from the Unix epoch, or whose times cross 2^32 ms. The player should handle them the same way it handles the untouched movie: play to the end, report no errors, show or skip every frame, and run the position on to the last frame, counted from the first packet's time. Live and wall-clock captures commonly carry these times, so a player that fails or stalls on them is unusable for that material.

The reader is changing so that a track's time line starting far from 0 counts from its earliest first decode time. It uses one base for all tracks, decided from the first fragment or segment index read. Now I need an end-to-end check that the playing program actually benefits. Its existing tests play made movies to the end and compare what it logs with ffprobe. None of them feeds it a file whose decode times sit at epoch scale or straddle 2^32 ms. That is exactly where a 32-bit millisecond position or a clock seeded from raw decode times would go wrong.

I don't want to check in new huge-timestamp fixtures. I'll take the existing frag_empty_moov.mp4 and rewrite its decode times in memory with the shared shiftDecodeTimes helper from tests/support. That helper is the same one the reader tests use, so both levels exercise identical byte changes. I write the result to a temporary path with std::ofstream and play it with "load; play; wait playing; wait eof 30000; quit". I remove the file right after the run. I use two shifts: 1700000000 s, a capture from the epoch, and 4294966 s, 1.296 s before 2^32 ms, so playback crosses that boundary.

The expected values come from the unshifted original. probeFrameTimesMs gives the frame times. The position counts from the first packet, so I also ask ffprobe for packet pts_time on v:0 and take the first row as the origin. Both files should then agree after subtracting that origin. The assertions follow. The exit code must be 0 and the log must have no "error" lines. There must be at least one frame, and shown plus skipped must equal the number of frames. At least one frame must be shown. The last shown position must not pass the last frame's time by more than 1 ms. For the lower bound, skipped frames may include trailing ones, so the last shown frame is at worst the one skipped-count from the end; I allow 1 ms there too. If the base were wrong, the positions would land near 1.7e12 ms or wrap, and these bounds catch both.

I wrap each shift in SCOPED_TRACE so a failure names it. I print a summary line in the style of the other movie tests, to make drift visible. The test needs the shift helper header and fstream. Whether the wait eof timeout of 30000 is enough on slow machines probably needs a look, but the movie is short.